The imagery test for a pinned survey has an unbraced `if` whose body is a gtest assertion with a streamed message. This pattern can draw dangling-else or brace-style warnings. The test sources should build cleanly under the project's warnings, with unchanged checks.

In APinnedSurveyStaysTheTasksThroughEveryWindow, the loop over api_.Server().Requests() checks each request's authorization header. Then, on one line and without braces, for paths starting with "/tiles/", it checks that the path also starts with surveyTiles. EXPECT_EQ is a macro that expands into its own conditional, and the `<< request.Path` message hangs off that expansion. Putting it as the bare body of an `if` probably produces a dangling-else or braces-around-statements warning, depending on the compiler or linter. The same cleanup probably explains the explicit std::nullopt now passed to window_->Open elsewhere.

The fix is to brace the `if` body and keep the assertion and its message exactly as they are. Rewriting the condition into the assertion would change what the failure output shows, so I avoid that. Behaviour stays the same: non-tile requests get only the header check, and tile requests must start with the survey prefix. No new test is needed. The existing test already pins this down, and the build should simply stop warning.